The board planner page leaves out things a workshop needs. Glass order lines do not give the thickness, so the 4 mm front panes cannot be told apart from walls of another thickness. There is no total per thickness, and the glass sheets do not say which glass they are. Cut lines give only a bare coordinate ("at y = …") instead of the piece being taken off and where to set the fence. A slanting vivarium's sides are listed as plain rectangles, with no angles or edge lengths. The page should show all of this, and the tests should check it.

Today the page's GetListLines builds the glass order from GetGlassOrder as one line per kind of part. The line has the part name, size, count, area and price, followed by one grand total. The glass plan comes from the same MakePlans used for boards, so it pays no attention to thickness. Cut lines are recognised in the tests by " at y = " or " at x = ", which is a raw coordinate on the board. That is not how someone at a table saw thinks. They want to know whether they rip or cross-cut, what piece comes off, and where the fence goes. The sides of a slanting vivarium reach the list only as their bounding rectangle.

The underlying need is that parts carry more than width and height. Each pane needs a thickness. The front glass has its own setting, m_front_glass, and the other glass walls take the board thickness. Each part also needs a true outline and lean, and for that I plan a PartShape helper with AddShapes in GetPlanParts. With those, the glass can be planned per thickness through a separate MakeGlassPlans. Mixing thicknesses on one sheet would make no sense, so this is better than reusing MakePlans with a filter. Sheets can then be labelled by their glass, and the order can be totalled per thickness. The same cut data feeds the CSV export, which gains "cuts" rows with direction, fence position and reference edge. The page text should use the same vocabulary.

In GlassPlanWithItsOrderList I set m_front_glass to 4 together with the price of 100. The expected front line becomes "Front, 4 mm: …", still with the longer side first and the price in euros. Every pane in this model is then 4 mm, so the list should hold exactly one thickness total, "4 mm glass: 2 pcs, …". Its area and price match the front line. The first sheet heading should read "Sheet 1, 4 mm glass". I compare the total and the sheet heading as whole lines, while the order line keeps StartsWith, so anything appended after the price still passes.

In CutListLinesFollowTheShownPlan the cut count must still equal plan.cutCount. A cut line is now one that contains " rip a " or " cross-cut " and also ", fence at ". Requiring both parts stops a heading or a part line that happens to contain one of the words from being counted. The check that the drawing's picture list equals the lines stays. That keeps the text and the drawing on one source.

The new test covers a slanting side. I switch the type to SLANT first and set m_slant to 100 in a second edit, because the slant is only kept once the vivarium is slanting. An ASSERT on the model's m_slant guards that ordering. From the starting vivarium the side is 549 deep and 458 high. Its front edge goes back 458 × 100 / 480 ≈ 95.42, which gives angles of 90°, 78.2°, 101.8° and 90°, and edges of 549, 467.8, 453.6 and 458 mm. I pin the whole line for the left side, with one decimal on angles and on the non-integer edges. On failure the test prints every line so a wording or rounding mismatch is easy to read.

Edge cases to keep in mind: the slanting sides lie turned in the plan, with their height along the width. The outline is therefore swapped and clamped to the part's whole millimetres, and the listed angles must still come out in the order shown. The glass totals also have to stay correct when front and wall thicknesses differ, though that case is probably better covered in the core tests than here.